The converter's --diff mode reports success even when it prints differences, so scripts cannot use it the way they use diff. It also refuses --check together with --diff as two modes at once, though wanting the patch and a failing status is natural. With --diff, the exit status should be 1 when there are differences and 0 when there are none. --check with --diff should print the same clean patch on standard output, with the would-convert list on standard error. Beyond that, the "+++" date should be the time of the run, and patches for very long headers must still apply.

Today a --diff run exits 0 even when it prints a patch. That is the opposite of what diff and most GNU tools do, so a CI step cannot tell a changed script from an unchanged one without parsing the output. The option parser also treats --check and --diff as two modes and rejects the pair with a usage error and status 2. That blocks the obvious combination: show me what would change and fail if anything would. I want --diff to exit 1 when there are differences and 0 when there are none. I also want --check to be allowed with --diff in either order.

A second mode does not fit the way the options are read, since the run still produces a diff. So I keep RunMode::Diff as the mode and add a separate flag in CliOptions that records --check, meaning a would-convert result counts as a failure. --check alone still sets the mode to Check. The report then keys the "would convert" line off that flag, not off the mode. Beside a diff, the line goes to the error stream so that standard output stays something patch can read. Only --dry-run with --diff stays a usage error, and the table of option cases gains a row for that.

Some usage-error rows leave the batch table. These are -r with nowhere to write, standard input into a folder, an unknown name field, a colour that is not a choice, and --check with --diff. The command-line parser now gets its own table-driven test in the options test, covering abbreviations, bundles, attached values and POSIXLY_CORRECT. The old UsageErrorsExitWithTwo and HelpAndVersion cases in the convert command test go too. I still need to check that each refusal dropped here is covered somewhere, probably by the parser tests, rather than lost.

Dating is the next problem. The "---" line should carry the input's modification time and the "+++" line the time of the run, since the converted text has no file yet. Deriving that second date from a file on disk risks picking up something unrelated, such as a real file named "-" sitting in the folder. To pin this down, the test ages a.ifs twenty years and a file called "-" ten years. It then checks the years against the local year, within one year, so a run near New Year's Eve still passes. The golden comparison keeps the regex that strips the dates, split over two lines only for width.

Very long headers get attention too. A header too long to be diffed line against line is deleted whole and written anew. That hunk still has to apply, so I test a comment header of 2500 note lines, write --diff to a file and feed it to patch -s, and compare the result byte for byte with what the converter writes to a file.

The tests should pin down several more things. --check --diff on a changed and a skipped file exits 1, prints the golden patch, and puts "would convert typical.ifs" before the totals on standard error. --diff -q on an already converted file exits 0. In --json with --diff, only the converted script carries a "diff" key, its first occurrence is the typical.ifs one, and nothing goes to standard error. The random-text patch test is only rewrapped.